When a file resumed from an earlier run fails its check, the downloader retries the same mirror from the first byte. The log still says "trying the next mirror", though, which is misleading. The message should say the file is being fetched again from the start. Separately, an error message left over from an earlier attempt should not carry into the next one.

In end_attempt, the mirror index is not advanced when check_failed is set and t.from > 0. That is the case of a resumed file that started wrong, and the same mirror gets one more go. The log line ignores this and picks its suffix only from whether t.mirror is still below mirrors.size(). So in this case it reports "trying the next mirror" even though the mirror has not changed. I'll name that condition as a local flag, again, and use it both for the mirror increment and for the message. When again is true the suffix becomes "fetching it again from the start". Otherwise the current next-mirror or empty suffix stays.

The level choice is still driven by more. Since again leaves the index unchanged, more should be true then and the line stays a warning.

In start, t.error is probably the curl error buffer. It is never cleared between attempts, so a stale message from a previous try could surface in why. I'll reset its first byte alongside the other per-attempt flags.

A test should force a check failure on a resumed transfer and expect the "again from the start" wording with an unchanged mirror. A plain failure should still log the next-mirror text.